Splitting a string with a NUL separator currently misbehaves in both extractsubstring and breakstring: the scan steps past the end of the text. A zero separator should split nothing, so index 0 or the single field is the whole text, and nothing beyond it is read.

Both helpers rely on strchr to find the next separator. When separator is '\0', strchr does not return null. It returns a pointer to the text's own terminator. The loops then probably advance one past that pointer and carry on scanning memory after the string. In extractsubstring that happens while walking to field n. In breakstring it happens when moving start after each field. So a zero separator yields garbage fields or reads out of bounds.

Rewriting the loops to special-case the terminator would clutter the common path, so I am adding an early return in each function. For extractsubstring, n == 0 gives the whole text and any other n gives an empty string, since there is only one field. For breakstring, a non-empty text gives one field holding all of it. An empty text gives an empty vector, which matches what the existing while (*start) loop already produces for "". The null-text checks stay first.

Tests should cover separator '\0' with n equal to 0 and 1, and breakstring on both "abc" and "".